The Game's state is scattered across separate globals: the Host's key table, a copy of the platform table, a separate copy of its `present` entry, the solid boxes' Archetype and System, and the player's coordinates. Each reset has to clear every one by hand, and one test fixture moves the player back to the start itself rather than resetting the Game. That makes it easy to miss a field when something is added. I want the Game's between-frame state kept in one place, reset in one step and read the same way by the Host, the commands and the tests.

Today game.h declares `game_keys`, `game_present`, `game_platform`, `game_archetype`, `game_system`, `player_x` and `player_y` as separate externs. `game_reset` assigns each one back to null, empty or 60 line by line. `game_present` is redundant, because `game_setup` also copies the whole table into `game_platform`, so the same pointer is held twice. The Commands fixture does not call `game_reset`. It writes `player_x` and `player_y` from the start constants itself, so anything else the Game keeps carries over between its tests unless `game_setup` happens to overwrite it.

I am gathering all of this into one `Game` struct with a single `extern Game game`. It holds `keys`, `platform`, `archetype`, `system`, and `player_x` and `player_y`, which default to `player_start_x` and `player_start_y`. With that, `game_reset` becomes `game = Game{}` plus `box_table_reset()`, so resetting the Game also resets the box numbering. The separate `present` pointer goes away and callers read `game.platform.present`. I considered passing a state pointer into every function instead. That would change every signature and every call site for no real gain, because there is only one Game per process. A single named record gives the same one-place reset with a much smaller change.

The stores that `game_setup` makes stay outside the record: the entity-component store, the collision grid and the box table, and so does the framebuffer. They live until the program ends and have their own reset paths, and the struct's comment says so. The component records and the colour and size constants move out of game.h, so game.h becomes only the Host-facing surface. This test file therefore needs game/world.h for `Position`, `Size`, `player_colour` and `background_colour`. `stop_and_slide` also leaves the public header. I need to check that nothing still reaches it from outside, and that whatever used to include game/commands.h now gets what it needs from game/box_table.h.

On edge cases: `Game{}` value-initialises `keys`, `archetype`, `system` and the platform table's function pointers to null, and it sets the player back to (60, 60). That matches what a fresh process has, which is what the old reset comment promised. `game_setup` still returns early when `archetype_get` fails, and then `game.archetype` stays null. The Commands fixture should now call `game_reset()` before `game_setup`, and the Game fixture here probably already does. I should confirm that both actually start from a clean record.

In this test file the change is mostly renaming. The setup test checks that `game.keys` is `&key_table` and that `game.platform.present` is `record_present`. The second check is the important one: it shows `present` reaches the game through the copied table now that the separate pointer is gone. The archetype checks stay as before: mask word 7, chunk capacity 16, one row, and a System with two data entries linked to that archetype. Every movement test reads and writes `game.player_x` and `game.player_y`. Among them are the one-frame-late drawing test, the slide and stop table, the same-time contact ordering, the off-picture frame, and saturation at INT32_MAX and INT32_MIN.

The tests should pin down the following. The platform table's `present` is kept inside the record. A reset restores the player start and the null links. The box numbering restarts with the world, and the Commands tests check this through `box_table.next_number`. The game's behaviour is otherwise unchanged, so the expected coordinates and pixels should match the values the tests already check.